The import summary's changes and problems are ready-worded strings such as "Smith, Anna: e-mail: cut from 130 to 120 characters". Callers and tests can't tell whose note it is, which field it concerns or what happened without parsing text. The summary should carry these as structured data, and worded lines should still be available for display.

Today Summary keeps changes and problems as QStringLists. Each entry is worded once, when it is first recorded. fitText prefixes a `what` string, and appendProblems builds "%1: %2" from the source name and the reader's problem. readSources even appends a translated "no persons in the file" to the read's problems. Anything downstream, whether a dialog that wants to group by person or a test that checks which field was cut, only has prose. I'm making both lists QList<ExchangeNote>. Each note carries its kind, key, field, count, width, line, source and value. The wording moves to one place, used by ImportReport::noteLines, so translation happens at display time.

The fitting helpers take an `about` note and fill in the rest. fitPerson and tellApart keep QStringList overloads for callers that still want text. The no-persons case moves into appendProblems as its own kind, which keeps readers from having to word it. Tests should compare noteLines output with the old strings, so the text stays unchanged. They should also pin the fields of a Cut note, including key, field, 130 to 120, and line 1, and check the Replaced kind on the telephone.